When a line-art DIB, such as a scanned drawing or a monochrome plan, is painted smaller than its pixel size, thin lines break up or vanish entirely. This happens on screen at low zoom and in print previews. The reduced picture should keep its lines visible. Each device pixel should reflect the source pixels it covers, not an arbitrary subset of them. Pictures drawn at or above their native size should look exactly as they do now.

Today PaintDIB copies one to one when the destination matches the source size, the mapped corner is unmoved, and the dc is not a printer. In every other case it hands off to stretch. Stretching with COLORONCOLOR keeps some rows and columns and discards the rest. For photographs that is acceptable. For line art it drops most one-pixel lines whenever the reduction is large, so a drawing shown small comes out mostly blank. The condition that matters is how large the destination is in device pixels, not in logical units, so I have to map the destination through dc.lpToDp before comparing. I take the absolute width and height because mapping modes can flip an axis.

I could switch the stretch mode to HALFTONE, but device support for that varies, and on monochrome output it still thins lines unpredictably. Averaging the source region myself, through reduceByArea into the device-pixel size, gives the same result on every device. The reduced image then goes through stretchBlt at what is effectively one to one. I limit this path to blocks where dibIsLineArt holds, so photos keep their current behaviour. When only one axis shrinks, I clamp the other axis to the source size so it keeps its pixels. When neither axis shrinks, or the reduction returns a null image, I return false and the caller stretches as before. On success the return value matches stretch, source.bottom - source.top.

Tests should check that a one-pixel line in line art survives a heavy reduction, and that reduction along a single axis works. They should also check that negative-extent mappings are handled, that non-line-art images still take the stretch path, and that the return value stays the same.